The end-of-sound notice waits half a second past the sound's length before it arrives. When it finally fires it also cuts off whatever the server still holds. The notice should come promptly after the sound ends without chopping its tail. Stopping a sound before a paused server accepts it must not leave a stream behind.

Today `Finish` runs both when the end timer fires at the sound's length plus `kEndMargin` (500 ms) and from `Close`, and it always calls `output_->Stop()`. So the margin has to be long enough for the server's buffer and stream setup, or the timer silences audio that is still playing. On a null sink that renders idle audio in blocks of up to two seconds, or on a slow Bluetooth output, the server's own end report comes late anyway. The fix is to separate the notice from stopping. `Finish` only ends the playing state and posts the notice. `Close` stops the output itself, and only while `playing_` is still set. That lets the margin shrink to 60 ms: what the server still holds plays out.

The edge case is that `Close` after the notice no longer cuts the sound off. A new `Play` does, and the header comment has to say so. Stopping also gets stricter in the output code. A stream still in `PA_STREAM_CREATING` cannot be deleted on the server and would play on silently, so the connection is dropped instead. The paused-server test should pin down two cases. The first is Play then Close while the server is paused. The second is sounds played out while it stays paused longer than the player waits. In both, after resuming, `PlayingStreams` must be empty and the next sound must reach the server, with the UI thread never stalling.